Each model type header, Memo among them, declares the same Schema, WriteJSON and FromJSON members by hand and pulls in the same heavy storage and JSON headers. This is repetitive and easy to get wrong. The record types should share one common declaration while behaving exactly as before.

Memo, ChatMessage, GroupBrenk and the other record structs each repeat three declarations: a static Schema() returning a storage::Table of the type, WriteJSON taking a json::Writer, and a static FromJSON returning a storage::Result built from a boost::json::value. Each header also pulls in boost/json/fwd.hpp, json/writer.hpp and the storage connection, mapper and result headers to spell those signatures. I plan to move the three declarations into a TOLVANE_RECORD_METHODS(Type) macro in a shared models/types/record.hpp, which also carries those includes. A CRTP base would be another option, but it could change aggregate initialization and the layout of these plain structs. The macro keeps the members static and non-static exactly as they are now.

Memo still needs json/time.hpp for Timestamp and probably still needs optional. Types with extra JSON keys, such as Brenk and SourceMetadataKey, declare WriteExtraJSON and ReadExtraJSON next to the macro. The existing definitions in the .cpp files need a look so their signatures still match. A test should round-trip a Memo through WriteJSON and FromJSON, check that the field order is unchanged, and check that a value of the wrong JSON type is still refused.